When a COMMIT of a new workflow instance fails, the check for whether the server committed it cannot tell a failed read from "no row". A read failure then looks like "not made", so the run tries again and can create a second instance. Callers need to see a failed read as a failure.

Today the host's `first` and `open` report a query failure, and the caller then gets no row or empty rows. That is fine for most callers. It is not fine for the post-COMMIT check in `madeByThisRun`, where an empty answer means "try again". I want the host to offer `tryOpen`, which returns nullopt when the query failed and the rows otherwise. The default on `EngineDb` falls back to `open`, so other hosts keep building. In `TdmHost` I implement it by giving `rows` an optional `failed` out-parameter instead of writing a second reading loop. Three things should mark a failure: a bind failure in `prepare`, `runChecked` raising `failures_.count`, and a `dbx::Error` thrown while fetching. The failure is still reported each time.

The limit passed is SIZE_MAX, so all rows are read. `first` and `open` keep passing no pointer, so I expect their behaviour to stay the same. A test should pin three cases. A failing prepare, a failing run and an error mid-fetch each give nullopt. An empty result gives an empty vector, not nullopt.